The game's windows only sometimes bypass the window manager, so they can turn up on taskbars, pagers or window switchers, or get shuffled. The course, trees, flag and ball should stay where the game puts them, with the ball always drawn in front.

Today MoveGameWindows builds its list from field_.Windows() plus the ball, shifts each window down and shows or hides it. Nothing then restores the order among those windows. Once every game window bypasses the window manager, the only stacking left is whatever order they happened to be mapped or raised in. Showing them again in place can therefore leave the ball, or an obstacle, beneath the course strip. The same risk exists after LayOutHole and FollowScreen show a new field.

I will put the bottom-to-top list in one helper, FieldWindows, that both the move loop and the new restacking use. The walk and the restacking then cannot disagree about which windows make up the field. HoleView::Windows has to start with the strip, so obstacles and the flag sit above it and the ball ends on top. I restack only when the windows are shown, since hidden ones need no order. A test should check that after moving with shown set, the strip sits lowest and the ball highest.